The file dialog has localized messages for a missing file, a file of the wrong type and a path that is not a folder. It has none for a path that exists but cannot be opened. That error needs its own English and Chinese message, so users see a clear reason in their language.

Today textsFor returns one of two static constexpr Texts tables, english or chinese, picked by the Language value. Each table holds a fixed run of strings. The error prefixes end with "No such file: ", "Not a file of the offered type: " and "Not a folder: ", along with their Chinese forms. None of them fits a path that exists but fails to open. I want a dedicated prefix, cannotOpen, with "Cannot open: " and "无法打开：". Reusing noSuchFile would mislead the user.

The tables are filled in by position. So the Texts struct needs a new member, cannotOpen, placed after notFolder, and both tables must gain the value in that slot, or the strings shift or stay empty. The call site that reports the failure still needs a look so it uses the new prefix. The EachLanguageHasItsOwnWords test should get a row pairing en.cannotOpen with zh.cannotOpen and the exact expected strings. Its static_assert keeps the rows and expected arrays the same length.